Decoding a plain (non-interlaced) PNG into a host image still allocates a one-row store that is never used: the rows are converted straight from the row reader's own buffer, and the store is taken only so that a short heap fails at the same point it always did. That costs an extra allocation for nothing. I want plain images to skip it, with any spare memory instead going where it helps decoding. Interlaced images still need their full row store. Separately, the grey-plus-alpha conversion runs one pixel at a time. It should be faster where SSE2 is available and give byte-for-byte identical output.

Right now `ReadImageIntoHost` always allocates a `store`. For an interlaced image it is `height * rowSize`, guarded by `MulFits32` and `ImageDataCanFill`. For a plain image it is a single `rowSize` that nothing reads, because each row is converted from the row reader's window. The comment admits it is kept only so a short heap fails in the same place. I will allocate the store only when `passes != 1`, leave it empty otherwise, and keep the overflow and fill checks on the interlaced path exactly as they are.

I could simply drop the allocation and stop there. I prefer to move that memory into the row reader. `StartRows` sizes the window as two rows or `kMinWindow`, whichever is larger. For a plain image I make it three rows, so wide rows can be inflated two at a time while unfiltering still has its previous row. Interlaced images stay at two rows, because they already pay for the full store. The window comment needs updating to say that plain images get three rows. This shifts where a plain image can run out of memory: the window allocation is now its only work buffer. The allocation-failure test therefore has to stop looping over both interlace settings. It should cover the interlaced case only, failing at the second allocation (window first, then store), and still expect `StatusNoMemory` with no progress calls and an untouched host image. Plain-image allocation failure probably needs checking against the window-allocation tests to confirm it is still covered.

For `ConvertGreyAlpha8`, each pixel is a grey byte followed by an alpha byte. Under `__SSE2__` I load 32 input bytes (16 pixels) as two unaligned vectors. Masking each 16-bit lane with 0xFF gives the grey values, and shifting right by 8 gives the alpha values. Every lane then holds 0 to 255, so `_mm_packus_epi16` packs it exactly, with no saturation effects, into 16 output bytes for `pixels` and 16 for `mask`. The loop runs only while `x + 16 <= width`, so it never reads past the row's `2 * width` bytes and never writes past `width` outputs. The existing scalar loop then finishes the tail from the same `x` and `row`. When width is below 16 the vector loop does nothing, and without SSE2 the function behaves as before.

Tests should check grey-alpha output across widths on both sides of multiples of 16 (for example 1, 15, 16, 17, 33), comparing against the plain per-pixel expectation. Plain and interlaced images should keep decoding identically after the window grows.